The rendered property charts are hard to read. On the T–s diagram the isobar value labels pile on top of one another, because every isobar is labelled at its far end, where neighbouring isobars run close together. The legend box always sits at the top right, which on the T–s diagram covers lines, even though the top left of that diagram is empty. The critical-point marker is drawn at full character size and looks oversized next to the labels. I want readable isobar labels that do not collide, a legend placed where each diagram has free space, and a smaller critical-point dot.

Today `labelLine` walks a line's points and keeps those inside a margin of the plotting window. For isotherms it stops at the first inside point, the low-pressure end. For every other family it keeps overwriting `chosen`, so the label lands on the last inside point. On the T–s diagram the isobars probably crowd together near that end, so their labels overlap. The legend call hard-codes `PL_POSITION_TOP | PL_POSITION_RIGHT`. The critical-point glyph is drawn right after `pls.schr(0, 1.0)` restores the default scale, so it comes out at full size.

For isobars I keep the inside test but change which inside point wins. A point replaces the current choice only when its height is strictly closer to a target level. The target is a fraction of the window height between `ylo` and `yhi`, stepping through 0.42, 0.54 and 0.66 as `index % 3` cycles. Adjacent isobars then put their labels at three different heights instead of one, which staggers them vertically. A single fixed level would still line the labels up on one row, and the far-end rule is the thing causing the clash, so staggering seemed the least intrusive fix. Isotherms keep their early `break`, and other non-isobar families such as isentropes keep the last-inside-point rule, since the new condition applies only to `ChartLineKind::Isobar`. The comment needs updating to describe the three rules.

The index has to come from `renderChart`, so `labelLine` gains an `int index` parameter. I increment a counter for every non-dome line, because that is where the label call already happens. That means isotherms and other lines also advance it, so the isobar phase depends on their position in `chart.lines`. That is fine as long as isobars are generated consecutively, which I think they are, but it still needs a look. An isobar with no inside point still leaves `chosen` at -1, as before. Because the comparison is strict, ties keep the earlier point. The data side also asks `roundLogValuesBetween` for 8 instead of 10 on the T–s chart, probably fewer isobars, which also eases the crowding.

For the legend, the top-left corner is the empty region of the T–s diagram and the top-right corner is empty on the P–h diagram. I use `chart.logY` to tell them apart, choosing `PL_POSITION_RIGHT` for the log-pressure chart and `PL_POSITION_LEFT` otherwise. That keys the placement to the chart type without adding a new field. For the marker, I set `schr(0, 0.55)` just before drawing "⬤". The existing `schr(0, 0.8)` still follows for the "critical point" text.

A test should render both charts. It should check that consecutive isobar labels sit at different heights following the 0.42, 0.54, 0.66 cycle, and that an isotherm is still labelled at its first inside point. It should also check that the legend lands top-left on T–s and top-right on P–h. Checking the image visually for overlapping labels is the practical final check.